Reading a site file can hang or grow without limit. The test-data reader already refuses paths that are not regular files and files over its size limit, and it stops reading a file that grows past that limit. The site-file reader has none of this: it opens the path and reads all of it, so a named pipe or a device with a site file's name blocks the program, and a huge file is loaded whole. Site files should get the same guards, with error messages that still say which site file failed and why.

Today `ReadDataLines` does its own guarded read. Before opening, it uses `QFileInfo` to refuse anything that exists but is not a regular file. Opening a pipe waits for a writer, so this check has to come first. It also refuses a size over `kMaxDataFileBytes`. Then it reads `info.size() + 1` bytes so it notices a file that grew. If it did grow, it reads on, but only up to the limit plus one byte, and it rechecks the total. An open or read failure becomes the plain `kReadFailed`. A refusal becomes `kReadFailed`, a `\r`, and a sentence naming the path. `ReadSiteFile`, by contrast, opens with `QFile` and calls `readAll`, with no guard at all.

I could copy the guard into the site reader, but then two copies of a subtle read loop would drift apart. Instead I'll move the logic into a shared routine. It takes a path and a byte limit and throws one exception type that carries a reason and a message. Each caller then turns that into its own error. For data files, an unreadable file keeps the bare `kReadFailed`, and a refusal keeps the `\r` line with the reason. The refusal message should probably still name the native-separator path, so the text stays as it is now. The local `refusedFile` helper and the `QFile` include can go.

For site files, an unreadable file becomes "現場ファイル %1 を開けません: …". That means a read error after a successful open is now reported as "can't open" rather than "can't read", which I accept. A refusal is worded as "現場ファイル" followed by the routine's message, which therefore has to carry the path itself. For the limit I'll reuse `kMaxDataFileBytes`, so the site file needs the header that declares it. The new source file also has to go into the build.

Tests should cover three things. A FIFO given as a site file must fail promptly and not block. A directory and an oversized file must each be refused with the site-file prefix. For data files, the existing messages must be unchanged: the plain error for an unreadable file, the two-line form for refusals, and a file exactly at the limit still accepted.